Several folder lookups in the simulated drive's file store always re-examine a folder through its full host path. This includes reading a folder's metadata, checking whether the cached names are still current, and updating the name cache after an entry appears or disappears. Often the caller already holds an open descriptor for that same folder and has just verified its path. The repeated full-path walks add avoidable cost on deep trees and large batches. Callers that hold such a descriptor should be able to have these checks done through it, while every other caller behaves exactly as it does today.

Today `WithNames` and `Touched` both call `::stat(hostFolder.c_str(), ...)`. `Meta` builds the metadata file's path by joining `hostFolder` with `kAttrsFileName` and works from that full path. Every name lookup, every cache refresh and every metadata read therefore makes the kernel resolve each component of the host path again. That happens even when the caller, such as code walking down a path while holding a folder open, has a descriptor for exactly that folder and has just checked it. In a recovery batch that touches thousands of entries in one deep folder, this repeated resolution is pure overhead.

I will let `Meta`, `LookupOtherSpelling` and `Touched` take an optional folder descriptor. The private `WithNames` gets the same as a required parameter, since it sits underneath. For the folder's own status I add a small `StatFolder` helper. It calls `fstat` on the descriptor when one is given and falls back to `stat` on the path otherwise, so `WithNames` and `Touched` share one rule. In `Meta`, the metadata file is then checked relative to the descriptor rather than through the joined path, probably with an at-style call.

I use a sentinel constant with a default argument rather than separate overloads. That way every existing call site compiles and behaves as before, and a reader can see at a glance where the descriptor path applies. Where a call has no descriptor, as in `ShortNameOf`, I pass `kNoFolderFd` explicitly to `WithNames`. I keep the caches keyed by the `hostFolder` string. The descriptor only changes how status is obtained, not what identifies the folder, so cached entries stay shared between callers with and without one.

The contract that matters is the one in the `Meta` comment: the descriptor must be of that same folder, and its host path must have just been checked. If the folder were renamed or removed behind the descriptor, `fstat` would still report on the old inode, and the cache would be judged against it. The comment makes it the caller's responsibility to rule that out. The error mapping in `WithNames` for `ENOENT` and `ENOTDIR` stays the same. With a descriptor those errors are unlikely, and other errors follow the existing paths. In `Touched`, a failed status still drops the cached names, whichever route produced the failure. The callers that actually hold descriptors, probably in the path walker and the create and delete paths, still need a look and must pass them through. `LookupName` probably keeps using the path.

Tests should pin down that results are identical with and without a descriptor. That covers a case-differing lookup, a short-name alias lookup and metadata being read back. They should also check that a change to the folder is still noticed when status comes through the descriptor, so a stale cache gets relisted. Finally, a missing folder looked up by path should still report path-not-found.